The shared data module class is still called TDataModule2. The name is an unclear leftover that tells a reader nothing, and it appears in every dialog's constructor and helper function. It should be renamed to DataModule everywhere it is used, so the code reads plainly and new code does not copy the old name. Behaviour must stay exactly as it is.

Every window and helper that needs the shared tables takes a reference to TDataModule2. That includes the daily value plan editor and its manageDailyValuePlans opener, the daily value food editor, the meals, totals graph, recipe and person/day dialogs, and the recipe pick-list table with its pointers to members. The "2" suffix and the "T" prefix carry no meaning. I want one clear name, DataModule, used across the codebase. I am not adding an alias for the old name: a typedef would let both names live on side by side, and the goal is that the old one goes away.

This is a mechanical rename. The class itself gets renamed, and then every parameter, member reference, local alias such as "DataModule& m = data_", forward declaration, and member pointer like &DataModule::Nation follows. In this file that means the constructor and manageDailyValuePlans, plus the matching declarations and the data_ member in the header. I still need to look for leftover uses in other files, including comments and build files. No new test is needed. Compiling the whole project cleanly and running the existing suite will show that nothing changed in behaviour.